During playback, when upcoming frames exist only as compact copies, the source decodes through long stretches of long-GOP frames instead of expanding the copies. Playback then falls behind the frames it should already have. The choice between continuing the decoder and expanding a compact copy should follow one cost rule, whether playing or stepping. The per-source share of the cache budget, and the frame counts derived from it, are also worked out separately in several places. They should come from one definition so they cannot drift apart.

Today `continuesCheaply` takes a `playing` flag. While playing, the decoder keeps going from where it is if the target is within `kCatchUpWhilePlaying` (twice `kPlayAhead`) frames. Otherwise the limit is `kContinueRatherThanExpand`, which is 2. `obtain` passes `playingNow`, while `routeTo` and `serve` pass false. The comment on the constant argues that once the decoder catches up, each further frame costs one long-GOP decode, so it is cheaper than expanding copy after copy. But the constants above it say one lossless decode costs about two long-GOP decodes. Catching up across up to 2·kPlayAhead frames means that many long-GOP decodes before the target exists. When the target already has a compact copy, one expansion gets it out far sooner. The comment's claim that the frame due now is still expanded when quicker does not hold inside `obtain` itself, because `obtain` only looks at `continuesCheaply`.

So I am removing the playing case. `continuesCheaply` will take only the decoder and index and compare against `kContinueRatherThanExpand`. `kCatchUpWhilePlaying` goes, and `obtain`, `routeTo` and `serve` all call the two-argument form. I considered lowering the playing threshold instead of dropping it. That would still leave two cost models for the same decision, and the trade-off does not depend on whether the user is playing. The case for catching up during playback rests on the decoder then staying ahead on its own. Prefetch already drives that from the playhead.

While I am here, the share arithmetic needs tidying. `clipFits`, `prefetch`, `nativeCapacity` and `run` each divide `cache->budget()` by `max(1, sourceCount())`, and two of them then divide by `frameBytes()` and cap at 1 << 20. I will add `shareBytes()` for the even split and `capacity()` for the frames of that share held as they are, keeping the same cap. `nativeCapacity()` will call `capacity()` itself rather than take it as an argument. `prefetch` will compute `native` once and use it for both the `behind` clamp and the `far` bound, where today it calls `nativeCapacity(capacity)` twice. `run` only needs half the capacity, so it holds that as `half`. The results should stay the same. Capacity is still computed fresh on each call, so a change in source count during a session is picked up as before.

In the compressor, `store` currently clears the queue and erases the pending indices by hand under `m_mutex` when compression fails. I will call `dropQueued()` instead and extend its header comment to cover the unusable case. I still need to confirm that `dropQueued` erases `m_pending` for each queued frame, as the inline code did. If it does not, pending indices would stay behind and could block later enqueues. The lock is not held at that point in `store`, so taking it inside `dropQueued` is fine.

There are edge cases to watch. In `nativeCapacity`, `share - reserve` still relies on `reserve` being capped at `share`, and `full - compact` on `compact` being below `full`. Both are unchanged. With zero sources, `shareBytes` still divides by one. A decoder that cannot continue to the index at all is still never treated as cheap.

A test should play a clip that does not fit, with frames ahead of the playhead held only as compact copies and the decoder more than two frames behind them. It should check that those frames come from expansion rather than a long decode run. A counterpart test should check that a decoder one or two frames back still continues during playback. Another test should make compression fail with frames queued and confirm that both the queue and the pending set end up empty.